Warnings and log lines about caption position still appear in the built-in source language, even when the interface is running in another language. This covers the caption X or Y being too big at the start of a run, and a caption falling outside a page. That is also true of several other message boxes across the app. Every user-facing message, including dialog titles like "Warning", should pass through the application's translation layer so that translated builds show consistent, localized text.

Today CheckCaptionBeforeRun passes the raw text constants kCaptionXTooBig, kCaptionYTooBig and kWarning straight into toolkit.MessageBox. PlaceCaption builds its log line from std::string(text::kCaptionXOutOfRange) or kCaptionYOutOfRange after the photo path. Those constants are fixed source strings, so nothing looks up a translation. The bounds logic is fine and stays as is: the check against nOutputWidth and nOutputHeight, the reset through Reset, and the clamp of point.x or point.y to 0. The only gap is that the text never gets localized.

The translation helper already exists. It comes in a QString form, Tr, and a UTF-8 std::string form, TrUtf8. This code talks to the toolkit interface with std::string, so TrUtf8 is the right choice for both the message body and the caption. In the log lines it also drops the explicit std::string(...) wrapping, because it already returns a string that concatenates with the path. I translate the kWarning title as well as the body, so the box isn't half translated.

The same treatment has to reach the other call sites that show messages: the conversion run, the main window, the BMP writer, the preview pane, the photo editing dialogs and the help launcher. In ReplaceQuestion the translated pattern may lose its "%s". When it does, I fall back to appending the pattern after the path instead of using substr on npos. A test should check that, with a translator loaded, the caption warnings and out-of-range log lines use the translated text, and that a replace question whose translation lacks "%s" still includes the path.